The setup program's windows do not show the program's own icon. The wizard, the dialogs, the message boxes, the status window and the windows the toolkit opens by itself carry a generic or missing icon. Each of them should carry the program's icon, so the installer looks consistent and recognisable.

Today main creates the QApplication only when ProgramDisplayAvailable() is true, and nothing sets an application-wide window icon. Our own dialogs set none either. The language dialog even shows the style's standard question icon in its picture. So any window without an explicit icon falls back to whatever the platform provides. I want one source for the icon, ProgramIcon(), plus a small SetProgramIcon helper. In main I set it with QApplication::setWindowIcon right after constructing the app, inside the same display check. That covers windows the toolkit opens on its own, like file or error dialogs we never build ourselves.

I still set the icon explicitly on the wizard, the credentials dialog, the status window, the language dialog and the QMessageBox in ShowQtBox. I don't rely only on the application-wide default, because explicit per-window icons don't depend on how the toolkit applies it. The language dialog's picture should switch to the program icon, and I give that label the object name "1044" so a test can find it. I also need to check the remaining windows, such as the password dialog, the instance selection dialog and the progress window. A test on the offscreen platform should filter Show events, compare each window's 32×32 icon image with ProgramIcon(), and end each dialog right away so the call that opened it returns.